A few statements in the config diff and write-planning code are wrapped across two lines even though each would fit on one line under the wider column limit the project now formats to. The formatter's output and the checked-in code disagree, so formatting checks fail and unrelated edits pick up noise. Bring these spots in line with the current formatting, with no change in behaviour.

Three spots are still wrapped the way the older, narrower column limit forced them. In DiffConfig, the branch that pushes a RowChange with ChangeKind::Changed when the state is RowState::Different has its body on its own line. In PlanWrite, the ternary that picks row.record or *held is split at the colon. In AppliedConfig, the std::ranges::find_if lookup of the matching Hdr is split after the equals sign. Under the wider limit each fits on one line, so the formatter joins them, and the file no longer matches what it produces. That mismatch is the whole reason for this work.

I'm only joining lines. I'm not touching the logic, the ordering of deletions before record writes in AppliedConfig, the ticked(change) conditions, or the lambda signatures. I could also tidy nearby code while I'm in here, but mixing real edits into a formatting pass makes review harder, so I won't. No new test is needed, because behaviour doesn't change. The existing tests for DiffConfig, PlanWrite and AppliedConfig should pass unchanged, and the formatter check should be clean afterwards. The formatter config change probably also reflows other files, and those still need a look.